Archives built for download put each entry under its path exactly as the folder names it. A file or folder whose name holds a backslash, or a top-level name that begins like a drive ("C:"), can be read by some extractors as a path that leads outside the folder being extracted into. Names should be adjusted so that no extractor reads them that way, while every file's bytes stay the same. Separately, each entry's bookkeeping record is kept until the archive ends, and it should be packed to the size the README states.

Today zip_add_dir and zip_add_file pass the path they are given straight to new_record and on to write_local, so the name written into the local header and the central directory is the folder's own name, byte for byte. On a filesystem where a backslash is an ordinary character, a name like "a\..\b" goes in unchanged, and a Windows extractor reads the backslash as a separator. A first component such as "C:x" reads as a drive. The "/"-joined part is already fine. Names are built from directory entries that hold no "/" and are never "." or "..", so only the backslash and the leading drive colon can make a name climb out of the extraction folder.

I will not skip such entries. A backslash is legal in a name on the server's filesystem, and dropping the file would silently lose data. Instead I will rewrite the name once, at the top of both add functions: copy it into a static buffer of FS_PATH_MAX bytes, turn every backslash into "_", and if the first byte is a letter (lowered with str_lower) followed by ":", turn that colon into "_" as well. Doing this inside the zip code, rather than in each caller, means every entry passes through it. Each substitution swaps one byte for one byte, so name lengths and every "/" stay where they were. new_record's strrchr for the last slash and the parent linkage still work. A colon later in the path, or after a digit or after more than one letter, stays as it is. The static buffer is overwritten by the next entry, so I need to check that new_record copies the name into its pool rather than keeping the pointer. That is probably what name_at implies, but it still needs a look. I also need to check that nothing after write_local in zip_add_file wants the original path.

The second part concerns ZipRecord. One record lives for every entry until the central directory is written, so its size multiplies with a huge folder. Right now, int parent sits between mtime and the size_t, which leaves padding after it. crc is an unsigned long, which is 8 bytes where long is 64-bit, and method and version each take a short. I will move parent next to a uint32_t crc, and store method and version as unsigned char. The values they carry are probably small enough for that, and I will check the constants. That gives 56 bytes, which I will pin with a static_assert tied to the README's figure. crc32 returns an unsigned long, so the store in put_data needs a cast. The README's memory figure should be checked against 56.

Tests should cover the following. An entry named with a backslash comes out with "_" in that place, at the same length. "C:name" and "c:name" both come out as "C_name" and "c_name". "1:x", "ab:x" and "dir/C:x" come out unchanged. A nested path keeps its slashes and parent. The stored data and its CRC still match the file as read. An archive large enough to reach zip64 still writes correct sizes and offsets from the repacked record.